When a workflow shard is refused, a user of the streamed reader cannot tell whether the cause was a clock stamp too far ahead, and whose clock gave it. The whole-file reader already reports this, but the streamed reader does not. Both readers should report the same thing, so the user can be told and the device that wrote the stamp can hear of it.

Today the streamed reader's record check returns nothing and clears listSound whenever a record fails, whether from a malformed id, a bad stamp or a lineage too far ahead. Nothing records which device's clock caused it. The whole-file readWorkflowShard() can now fill in a ClockRefusal, so the streamed path has to match it, or the piecewise tests fail. I'll route the record check through isAcceptableRecord() with a refusal out-parameter instead of repeating the stamp and lineage checks inline. A lineage too long to keep becomes empty text, so it is still refused. The state keeps listRefusal for the last "records" list and resets it when each new list opens, because only the last list counts.

clockRefusal() on the reader answers only once reading is done, with no lexer failure, with format, version and device all fitting, with at least one list, and with that list unsound. ShardContents carries the same value. The tests should pin down several cases. A stamp ahead in a record and one ahead in a lineage entry should each name the right device and lead. A list whose first fault is a malformed record should give no refusal, and so should a refusal sitting in an earlier list that does not count. The fuzzer checks that streamed refusals equal whole-file ones.